The virtual-clock sleep test checks that a two-second HwSleep finishes fast by measuring wall-clock time against a one-second bound. On a slow or loaded build machine that timing assertion can fail even when the code is correct. The test should prove that the sleep never waits in real time, and it should not depend on how fast the host runs.

Right now the test records steady_clock before a HwSleep(2.0), checks that the scheduled event ran, and checks that sim.now() advanced by exactly 2.0 and then 2.001 after a zero sleep. It then asserts that less than one real second passed. That last check is a timing guess about the host, so it can fail spuriously. It also hardly separates a virtual sleep from a real one, because a real two-second sleep is only twice the bound.

I'll drop the steady_clock measurement and sleep for 3600 seconds instead. If the sleep really blocked in wall time, the test would run past its time limit and fail clearly, so the duration itself acts as the guard. The exact-equality checks on sim.now() move to 3600.0 and 3600.001, and the after(1.0) event still has to fire. The same approach applies to the matching mp_time_sleep test.